The shell keeps one global handle to the main window that the window sets for itself when it is created. Code that needs the window, such as notice-channel outage messages, the auto-publisher and tests, reads that shared global. The main window should be passed explicitly to whatever needs it, so that no hidden global state ties these parts to a single window.

Today `TFrmVantrelTool::FormCreate` stores `this` into the global `MainFormHandle`. `VisibleMainForm()` reads that handle to choose the parent for background messages such as the notice channel's `ReportOutage`. Tests also check the global: this program-body test checks that it is set while the app runs and null after the loop ends. I am removing the global. `ConnectNoticeWebSocket` gains a window argument that the channel state keeps in a `QPointer`, and the outage message calls `ShownOrNone(FWindow)`. The `QPointer` means a destroyed window simply yields no parent. The auto-publisher gets its window from `SetMessageWindow(this)` in the constructor. I could keep the global and only wrap it, but passing the window makes each dependency visible at the call site.

In this test, `mainWindowShown` has to come from `FindWindow<TFrmVantrelTool>()` being found and visible. The end-of-loop assertion becomes that no such window is found. The main-window tests stop comparing against the handle and send `WM_AUTOPUBLISHSTATE` to `HWND(window)` from `ShownWindow()`.